When the wizard's BTS Connection page is opened through the update-only path before the link to the BTS is up, it can fail to become ready once the BTS connects and reports its state. The page should reach the ready state and tell the user "You can click Next to proceed", so the wizard can continue.

In this flow the page is entered while there is no connection, so CWizardWaitController starts in kNoConnection. After ConnectSimulator, the BTS sends its information first and the BCF's state afterwards. The page probably decides readiness from only part of that sequence, for example by looking at the state when the information arrives and never looking again when the BCF state follows. Notifications are relayed to the page as soon as they are sent, before the document has read the next message, so the page may check the document too early and miss the state that would make it ready. The fix has to re-evaluate readiness when the later BCF state notification arrives, not only on the first one. Doing the check at Enter only, or polling, would not cover a link that comes up after the page opens.

The test should run the simulated fixture: New(false), one idle pass for the event log, Begin the sheet, Enter the wait page, and assert kNoConnection. It then relays window notifications into OnNotification, connects, and pumps until kReady. It should check that the last line reads "You can click Next to proceed" and clear the relay afterwards.